The headers and sources don't match the project's formatting style. A few declaration comments are padded out to an old alignment column, and elsewhere short switch cases, loops and functions are crammed onto single long lines. Everything should be reformatted consistently, with no behaviour change, so that future diffs stay clean.

In this header, the trailing comments on reversePixels, mirrorRows and flipRows are padded to a wide fixed column. That column lines up with nothing else anymore, so I am pulling each comment back to one space past the widest of the three declarations. The related sources have the same kind of drift. Case labels sit on the same line as their statements and breaks, clip8 has a one-line body, and single-statement for loops share a line with their body. Some calls and parameter lists also run past the column limit.

All of this is whitespace only. The switch bodies in orientInPlace, orientForSave and makeScaler, the outputFormat table, and the Decoder_SaveFrameToFile signature keep exactly the same tokens. They are only rewrapped, so no test should change. The one thing worth confirming is that everything still compiles and the existing orientation and deinterlace tests pass unchanged.